When two silent captures run at the same time and both auto-append to the same previous note, each one reads the old note, adds its own capture and writes the result back. Whichever writes last overwrites the other's addition, so a capture disappears with no warning. Appending captures that target the same previous note need to be serialized so that no capture is lost. Separately, when a silent save fails, the caller is told only that it failed. It should also get the reason, so the failure can be reported usefully.

Right now SaveNoteSilently builds a NoteSession, composes the page and reads it offline, then calls session.Save. If the save fails, it logs a debug message and leaves values.Success false. Every exception lands in the same catch-all handler, which only logs. The caller gets a bool and nothing else. When appending, the previous note is read, extended and rewritten with no coordination between processes, so two concurrent captures race. I'll add an optional std::string* error out-parameter, defaulting to nullptr so existing callers still compile. It gets filled from result.error when the save fails. A new catch of std::exception, placed before the catch-all, fills it from e.what().

For the race, I'll add LockPreviousNoteFolder, which returns a FolderLock on the previous note's folder. A lock inside Save would start too late, because the previous body is read before Save runs, when the auto-append rules are applied. So the caller has to take the lock before anything is read and hold it until the info block is written. The header comment spells out that contract. The function returns an empty lock when no append will happen: the note is not new, PrevFolder or PrevTitle is empty, or NoteComposer::ModeAppends says the mode and the previous and current base URLs don't call for appending. The path is FolderToStore with a trailing '/' added if it is missing and FolderToStore is not empty, then PrevFolder. I'm assuming FolderLock is default-constructible as a no-op, and that still needs checking.

Tests should cover three things. The lock is empty for each of the no-append conditions. The lock path comes out the same whether or not FolderToStore already ends in '/'. The error string is filled on both a failed Save and a thrown std::exception. Ideally a test also shows that two appending captures under the lock both keep their content. The callers of SaveNoteSilently still need to be found and updated to take the lock and pass an error string.